The include lists in our UI source files are no longer in order. Headers such as core/data/EZtDataError.h, ui/app/TFrmMainForm.h and core/localization/ZtLocalize.h sit out of place, apparently left behind when headers moved between directories. The includes should be sorted by path again so the list is easy to scan and diffs stay small.

In this file the project-header block opens with core/data/EZtDataError.h and ui/app/TFrmMainForm.h before the core/app headers, and core/localization/ZtLocalize.h comes after ui/forms/ZtLaunch.h. The list was probably sorted once, by file name rather than full path, and the headers later moved into subdirectories. The same disorder appears in the other form sources, and some of them also have wrapped calls and initializer lists that no longer match the current line width. So this is a formatting pass across the tree, not a fix to one file.

I sort purely by path: core/app, then core/data, then core/localization, then ui/app, ui/forms, ui/localization and ui/sfi. The own header stays first, as it is now. The block stays whole, with no regrouping, so nothing changes in what gets included. Order-dependent includes are the one risk, since a header might only compile because something before it pulled in its dependency. A clean build of every changed file should catch that. Running the formatter again should leave these files unchanged.